When the device is offline as far as the app knows and a request's reply is lost, the app shows the "reply lost" message instead of "no internet". A lost reply does not prove the back-end was reached, so offline users should get the no-internet message. A refused certificate should still win over offline.

Right now updateStatus handles kPeerUnverified and kReplyLost together and checks them before noInternet. The comment gives the reason: both are said to show that the back-end was reached whatever is known of the network. That holds for a refused certificate, because a peer answered even if no reply ever came and so the network state was never learnt. It does not hold for a lost reply. If we already know we are offline, "no internet" is the better explanation, and the message key then gives the user the wrong text. I'll split the shared condition rather than add a special case. kPeerUnverified stays first. kReplyLost moves to just after the noInternet check and before the time-out check.

The header comment states this order and needs updating to match. In the test table, ReplyLostWhileOffline with noInternet true should now expect apps.message.nointernet. SendingReplyLost and the advert updateStatus assertion used noInternet true. They should pass false so they still cover the reply-lost path. ReplyLost and ReplyLostMidway, with noInternet false, keep their replylost key.